When the user drags the viewer window larger than the picture, the frame is supposed to snap back to the picture's size. Under GTK this often fails: if the frame was last fitted to the picture and the user then enlarges it by hand, it stays large and shows empty space around the picture. The frame should always return to the fitted size after an outside enlargement, as it already does when the program resizes itself. The GUI test should cover the real drag path, not only a programmatic resize.

The GUI test for a real set enlarges the frame only through frame->SetSize and waits for the canvas to equal the picture. That path goes through wx, which knows about the change, so it passes. A user's drag never reaches wx as a request. The window system changes size, and the frame then asks GTK for the fitted size again. That request equals the one it made last, and GTK drops a resize request that equals its previous one, so nothing happens. The fix belongs in the shared helpers, as a ResizeTopLevel that also resizes the native GDK window, looked up with dlsym like the nearby code. The frame's fitting code still needs a look, so that it goes through this helper instead of a bare SetSize.

To pin this down, the test has to resize the window from outside, the way a drag does. It calls xdotool windowsize on the window found by its title, '^lina.cnf - Velquin$'. It reads the size back from the X server with getwindowgeometry --shell, parsing the WIDTH= and HEIGHT= lines, because the frame's own GetSize is exactly the belief that goes stale. A small helper runs this through popen, which needs <cstdio>, and returns an empty wxSize if the pipe cannot be opened. Any mismatch then shows up as a failed comparison instead of a crash.

The precondition matters. Before enlarging, I assert that the X server's size equals frame->GetSize(), so the frame really has exactly the size it last asked for, which is the case GTK mishandles. Then I enlarge by 150 by 120, require the command to succeed, and pump until the server size is back to the fitted size. Finally I check that the canvas equals the picture. The existing programmatic enlargement stays after this as a second check.